Two separate tests in the descriptor-key suite cover the same key-from-text rule. One checks that an empty or nil dictionary hashes to the text of the defaults. The other checks the text of populated dictionaries, field by field. That splits one rule across two places and repeats the setup. Other test files in the project are being folded the same way. I want a single table-driven test in which the empty and nil dictionaries sit beside the populated cases. Coverage must not drop.

Right now `EmptyDictionaryGivesTheDigestOfTheDefaults` builds the default text by hand. That text covers name, size, resizable flag, colours, tint colour, tint style, a corner inset made from `kZeroInsetText`, and gradient direction. The test takes the `add::md5` of that text and compares it with the result of `add::keyForImageWithDescriptors` for both an empty `NSDictionary` and nil. It also checks that the digest is 32 characters long. Next to it, `TextOfADictionaryFieldByField` already loops over a `cases` array, where each entry pairs a dictionary with its expected text. The rule is the same in both tests: the key is the MD5 of the text. So the defaults are just two more rows of that table.

My plan is to move the default text into a `defaults` string that is local to `TextOfADictionaryFieldByField`. Then I add `{NSDictionary::dictionary(), defaults}` and `{nil, defaults}` as the first two cases and delete the standalone test. I will also widen the comment above the test so it says that an empty or nil dictionary gives the text of the defaults. I keep the hand-written default string rather than building it from constants, because a literal text pins down the exact format, including the separators and the `{0, 0}` size rendering.

One detail needs care. The `Case` struct has to accept nil in its dictionary field, and the loop has to pass nil through to `keyForImageWithDescriptors` without dereferencing it. I should check that the loop body does not call any method on the dictionary itself. The old standalone test also asserted a 32-character digest length. The table loop probably compares only against `add::md5` of the text. I will confirm whether the length check is made elsewhere, or else note that it goes. The test itself still pins down the default text for both nil and empty input.